The SEFAZ simulator can only hand its client certificate out as a PFX file in its folder. We are adding support for certificates on A3 tokens, so tests and manual trials need a token that holds that same client certificate. The simulator should be able to create such a SoftHSM2 token in a directory the user names, writing its config and PIN there. It should then print the SOFTHSM2_CONF setting to export and exit.

Today the simulator's main parses options into zeb::sim::Opcoes and a string for --contagem. After parsing, it either answers the count for a key and exits or goes on to serve. The client certificate lives in the folder as cliente.pfx, which the test harness reaches through PFX(). The engine now picks certificates from tokens given by --modulo with a PIN from ZEBNFE_PIN_TOKEN. It also treats an unreachable token as a failure that stops the cycle, not as a document error. Exercising that needs a real PKCS#11 token carrying the simulator's certificate. Building one by hand per test would be fragile, so I put it behind a one-shot option, --token DIR, next to --contagem.

The option follows the --contagem pattern. I read the value with valor() and, in the second try block, check it before contagem. I call zeb::sim::CriarTokenCliente(o, token), print SOFTHSM2_CONF=DIR/softhsm2.conf, and return 0. Any failure falls to the existing catch. Because it uses the parsed Opcoes, --pasta and --cnpj decide which certificate goes onto the token. The help text has to describe DIR/softhsm2.conf and the PIN in DIR/pin. CriarTokenCliente itself still has to be written in the simulator library. It probably drives softhsm2-util or PKCS#11 directly to import the key and certificate. A test should create the token and then complete a status exchange against UrlStatus() using the module and the PIN read from DIR/pin. It should also check that a wrong PIN surfaces as certificate-unavailable.